At startup the main window has no way to reach an open-game dialog or the help file. Because of that, commands such as Open, Rules, Contents and Quit game can do nothing, and the toolbar has no pictures. The window should get a working open-game dialog and help at startup, and the toolbar should show its glyphs. A missing help file must not stop the program. Tests and the startup timing still need a way to deal the preferred game without showing the dialog.

Program::Start currently builds the window, restores its state and hides the splash, and it never creates a help service or an open-game dialog. InitApplicationSettings loads cursors from library_ but no toolbar pictures. The window is gaining open, help and toolbar commands, and those need these objects. I'll have Program own a HelpService and an OpenGameDialog as unique_ptrs. Once the data files load, I open the help file from ctx_.DataPath(kHelpFileName) and ignore a missing file, since help is optional. I build the dialog on ctx_, library_, *prompts_ and window_. The hooks come from UseHelpService, and I add NoGameSelected so it forwards to window_->NoGameSelected(). I fill an OpenGameHooks object field by field, the way the dialog test now does. Then the window receives both objects through SetDialogs, plus options_.FirstDealDirect, before RestoreMainWindowState runs. The window, not Program, owns the toolbar images, so the glyphs load next to LoadCursors through LoadToolbarGlyphs.

Teardown order matters. The destructor first nulls ctx_.Ports and ctx_.Table. It then resets open_game_ and help_ before window_. The dialog holds a pointer to the window, and the window holds pointers to both objects, so neither may outlive the other in a bad state. If the earlier startup check fails, the pointers stay null, and SetDialogs already accepts null. Tests should check three things. Startup with no help file still succeeds. With FirstDealDirect set, the first activation deals the preferred game and skips the dialog. Once a game is reported as deleted, NoGameSelected turns the game controls off.